Error alerts across the app are each built by hand, and only the environments screen works around Linux dialogs that often show no window title. Elsewhere, such as the LAN access screen's error, the title can simply vanish there. Every alert should show its title and message consistently on all platforms, and an updated message should replace the old one.

Today ProjectLANAccessView::showError builds its own QMessageBox: a warning with the lifecycle error title as window title, the message as main text, an OK button, window modality and delete-on-close, then opens it. If a box is already up, it calls setText with the new message. The same block is copied into the create-project, settings, projects and environments views. Only the environments view repeats the title inside the box and moves the message to informative text, which is why the others can lose their title on Linux. I want one shared AlertBox helper that builds and opens the box with an object name and parent.

Since the helper probably moves the message out of the main text, plain setText and text would then overwrite the title or read the wrong field. So the update path has to go through AlertBox::setMessage, and the projects view's comparison through AlertBox::message. The finished connection that resets m_errorMessage stays as it is. The confirmation in the projects view adds its own buttons, so it needs a variant that builds the box without opening it or adding OK. A test should check that "lan-error" is found with the title visible inside the box, that a second error updates the open box instead of stacking another, and that closing it clears the stored message.